The generated clips all come out at full volume: speech is normalised loud, and tone beeps are about as loud as the speech. The beeps should sit quieter than the speech, and the speech should keep a natural level instead of being pushed to peak. Both should still be audible, not silent.

The test in ClipSet, EveryClipIsMadeAndPlayable, goes through every row. For "tone" rows it checks that the length matches the milliseconds given in the value, and it requires the peak to exceed 0.25. For "say" rows it checks that the duration is between 0.1 and 4 seconds, or up to 30 seconds for "help", and it requires the peak to exceed 0.5, with a comment that this means normalised speech. Those floors only hold while the generator normalises everything hard. Once the generation code stops normalising speech to near full scale and makes beeps softer than speech, valid clips would fall below these bounds.

So I lower the floors instead of dropping the peak checks. A peak above 0.2 for speech and above 0.05 for tones still rules out silent or broken output, and it allows the new levels. I update the comments to say the beep is quieter on purpose and the speech keeps its loudness. The duration checks stay as they are. The actual level change belongs in the clip-generation code, which I still need to look at. Whatever gain it uses has to keep the quietest clip above these floors.